Printed or exported test certificates carry nothing that lets a reader confirm they came from our laboratory and were not altered. We want each issued certificate page to be able to carry a signed QR code made with the laboratory key. It should come from both the desktop print dialog and the command-line report tool, so customers and auditors can check a certificate's authenticity.

Today RaporCiz looks up the report kind, cleans the slot selections into a copy of the request with secim[0] zeroed, and switches straight into the per-kind renderer on the canvas it was given. Nothing along that path knows what the page actually printed, so there is nothing to sign. The request can now carry a signer (istek.veren). When it does, I want every drawing call on the page to pass through a wrapping canvas that records the content and its placement. Then the QR step at the end of page drawing, which probably goes in RaporuCiz after the frame, can sign that record and place the code.

Rather than threading a signer through every Cekme/Hasir renderer, I split the switch out into a static RaporCizTuru and choose the canvas in RaporCiz. It is the KarekodCanvas over the caller's canvas with the cleaned selections when signing, and otherwise the plain one. I skip wrapping for Bukme and Yok, since those have no certificate to sign. The unique_ptr keeps the wrapper alive only for the draw. Tests should check that an unsigned request renders unchanged and that a signed one produces a signed record, as the benchmark expects through veren.son().